Names in the logger's file listing are trusted only when they end in a CR. A logger that ends lines with an LF is not handled. A name containing a TAB quietly becomes a different file name on the computer. Listings using either line end should work, and any name that is accepted should keep exactly the logger's name.

Today checkWorkableName has four steps. It first confirms that the name from SafeReceivedName stays in the folder. It then returns early if ListedNameRefusal refuses the name. For a name that passes, it insists the stream holds the name followed by "\r". It also expects the local name to equal DeviceText(name) with every TAB replaced by '_'. The test therefore encodes two assumptions: only CR ends a listing line, and a TAB survives refusal but gets rewritten. Once the listing code also splits on LF, a name followed by LF would be reported wrongly as "not the logger's bytes".

I am making the property stricter and simpler. The name's bytes must appear before either a CR or an LF. A passing name must map to DeviceText(name) exactly, with no TAB exception. I prefer this to keeping the replace('\t', '_') carve-out, because a silent rename means the file on the computer is not the one the logger sent. That also means TAB handling has to move elsewhere. Probably ListedNameRefusal now refuses a TAB, or SafeReceivedName keeps it, and I still need to confirm which. The fuzzed cases should include LF-terminated listings, mixed CR and LF, and names containing TAB.